When the resource bundle lacks its data files, or names them so they would land outside the data folder, start-up today tells the user the data folder cannot be written. That is false and misleading. Such a broken bundle should end start-up quietly, the same way a missing bundle does. The unwritable-folder message should appear only when the folder really cannot be written.

Right now `CResourceBundle::ExtractBinaryResources` returns a plain bool, and `Start` turns every false into the `kDataFolderUnwritable` message and `NoDataFolder`. The function gives up for two quite different reasons. One is that the bundle itself is at fault: a `binary/%1` resource cannot be opened, or probably the name taken from strings 61364–61366 is rejected. The other is that the folder cannot be made or a file cannot be committed. A single bool cannot carry that difference, so the caller blames the folder every time. I considered having `Start` check the bundle contents before extracting. That would repeat the checks the extractor already makes, so I am returning a three-way enum instead: Written, BundleIncomplete and FolderNotWritable.

In `Start`, BundleIncomplete unloads the bundle and returns `NoBundle` with no message, as a missing bundle already does. FolderNotWritable keeps the current message and `NoDataFolder`. The header comment about returning false has to go. A test should build one bundle with only strings, and another whose strings contain a name starting with "../". Both should give `NoBundle`, show no window and no message, and leave no escaped file next to the data folder. The existing unwritable-folder test should still pass.